Columns of dates written with '/' or '.' (like "22.07.2024" or "07/22/2024") are not read as dates today. Only ISO dates are. Users need these columns read as dates. Where a column's values fit either order of day and month, they need a `--dates` option to say which one the file uses.

The option setup in addColumnOptions declares --class, --ignore, --header, --no-header and --keep-ids. Nothing there lets the user say how dates are ordered. readAsNumbers is gaining a DateOrder parameter with Guess as the default. Under Guess, a column with '.' reads day first and a column with '/' reads in whichever order every value reads in. When both orders work, it takes month first and marks the order as guessed. A file of slashed dates with every day 12 or less is really ambiguous, so the user needs a way to override the guess. I'll add a `--dates` option through the existing addChoice helper, mapping auto, dmy and mdy to Guess, DayFirst and MonthFirst and storing the result in settings.dates. The help text should state the guessing rule the reader applies.

RunOptions probably needs a `dates` member defaulting to Guess, and the code that calls readAsNumbers still needs a look so it passes that member through. The comment above addColumnOptions should list --dates. A test should check that each of the three words parses to its order and that an unknown word is refused.